The minimum spanning tree example prints raw plumbing and little meaning. It shows hex call statuses, the status word and link indices. It prints the full tree twice, once after the graph solve (slot 20) and once after the network-array solve (slot 21), even when a solve fails or the results cannot be read. Readers cannot tell what the tree means.

The example should read like the other reworked examples. It should tell the story of five towns and their roads and list the tree's roads with their lengths and the total. It should explain why the left-out roads are excluded, and for the array solve it should just confirm the same total length.

Today printTree reads the status word, the result count, the tail, head and link-index arrays and the weight array into fixed buffers of 8, plus the objective. It prints "status %d, %llu tree links, total weight %g" and then one line per link with its index. The loop is bounded by both count and 8. exampleMst prints "call status 0x%x" from each solve and calls printTree after both. Nothing checks that a solve succeeded or that an array read returned 0, so on failure the output is zeros presented as a tree. The other examples, assignment and min-cost flow, are moving to a style where results print only when the solve and reads succeed, followed by a short explain() sentence. This one should match.

I want a small helper that returns the tree's total weight. It reads ZT_RES_STATUS and ZT_RES_OBJECTIVE and returns the objective only when the status equals ZT_MST_STATUS_SOLVED, otherwise 0. The assignment and flow examples return a bool plus an out parameter. Here a plain double is enough, because the total is all both call sites need, and a tree over positive weights never has total 0. Both printTree and the second solve's one-line summary use this helper.

printTree itself drops the status and link-index reads. It refuses to print if count exceeds 8, or if any of the tails, heads or weights reads returns nonzero. Checking count > 8 before printing means the loop can run to count without the extra k < 8 guard, and no out-of-range index into the buffers is possible. The line lists roads as tail-head (weight) "lightest first". That claim depends on the solver emitting tree links in ascending weight, which I believe is how this MST result comes out, but I should confirm it against the solver before keeping the wording. The total comes from the helper.

In exampleMst I gate printTree on solve returning 0. I then add an explain sentence: 4 roads join the 5 towns, and each omitted road (0-1, 2-3, 2-4) is longer than every road on the tree path between its towns. Checking against kWeights, the tree should be {0,2}=1, {1,2}=2, {3,4}=3, {1,3}=5, total 11. The omitted roads are {0,1}=4 (path weights 1, 2), {2,3}=8 (path 2, 5) and the 2-4 road at 9 (path 2, 5, 3). That is consistent with the cycle property. The seventh pair's nodes are cut off in the visible constant, but weight 9 and the five-node layout point to 2-4; I should confirm that entry. The header comment changes to the towns framing.

For the network-array solve I stop reprinting the whole tree. I print one line, "the same roads held in network arrays: total length", using the helper and gated on solveNetwork returning 0. The point of slot 21 is that it agrees with slot 20, and a single total shows that without duplicating output. printJournal stays between the two solves.

A test, or the captured example output, should pin down four things. The first solve lists four roads with total length 11. The array solve reports total length 11. A failed solve prints no tree line. If the solver's link order differs from ascending weight, that test will show whether the "lightest first" wording holds.